The toolinfo command parses its arguments by hand, and the parsing is loose. It treats any "-h" or "--help" anywhere as a help request, even when it is the value of --title. Extra words after "create" are read as option names, and "show" rejects or ignores options inconsistently with the other commands. Its "show" output also breaks when a stored field contains a tab or line break, because the output is one tab-separated line per field. I want toolinfo to accept and reject arguments the same way as send and ping do, and to keep show's output one line per field.

Today RunToolInfo first calls WantsHelp, which scans every argument for "--help" or "-h". That includes arguments that are really option values, so `create --title -h` prints the usage instead of creating anything. Create then walks the arguments from index 1 in pairs with TakeValue. It converts each value to Shift_JIS before it has even checked whether the option name is one it knows. So a stray word such as `create foo` is reported as "foo needs a value", and an unknown option with a value can be reported as an encoding problem rather than as unknown. Show is only reached when the argument list is exactly `show`. It prints title, start page and message straight from Cp932ToUtf8, so a tab, CR or LF inside a stored field splits one line of output.

The send and ping commands are moving to a shared option parser, reached through ParseOrFail. That function prints the usage to stdout and yields status 0 for help. On a parse error it prints the usage to stderr and fails with status 2, prefixed by the command name. WantsHelp and TakeValue go away with that move, so toolinfo has to switch over as well. It cannot keep its own loop. I declare title, start-page and message as value-taking options. I dispatch on the positional words: exactly one positional, "create" or "show". Everything else falls through to the existing usage-and-fail path. For show I also require that no option values were given, so `show --title x` is rejected instead of silently ignored.

Create then becomes a lookup rather than a loop. For each of the three names, I read parsed.Value and convert it to Shift_JIS if it is present. If the conversion fails, I report the failure with the option spelled `--name`, as before. The required check on title and start-page and the call into MakeToolInfo stay as they are. I keep the fields in a small array indexed alongside the names. That avoids three near-identical blocks and keeps the error text built from the same name the parser knows.

Show should use Flat, which now lives in the shared commands code, on the three text fields, so each stays on its own tab-separated line. The two StartupFailure paths currently write the message to stderr by hand and return the status. I want them routed through Fail(failure->exitStatus, failure->message). I should confirm that Fail writes the message followed by a newline to stderr and returns the status unchanged. Otherwise the startup-failure output would change; the help text promises that output on stderr, with exit status 1 or 255.

Some edge cases need checking in the parser rather than here. If an option is given twice, which value does Value return? Are options accepted before the `create` word under the default placement? Does a value that looks like an option, such as `--title --help`, get taken as the value? I should read ParseOptions and make sure the help text still describes toolinfo's behaviour afterwards.

Tests should pin several things down. `toolinfo --help` and `toolinfo create --help` print the usage and exit 0. An unknown option or a missing value exits 2 with usage on stderr. `create` without --title or --start-page exits 2 with the "required" message. A title with a character Shift_JIS cannot represent names --title in the error. `show` with any option, or with an extra word, exits 2. A stored field containing a tab or line feed is shown with spaces. A missing or damaged tool info file still gives its message on stderr with its own exit status.